On Windows, the busy-machine check counts the display's own processes as other programs' load. Copying our frames to the screen takes real processor time, so an idle machine can be reported as busy and a pass gets flagged for no reason. This happens most under a compatibility layer, where an X server does the work. The Windows CPU readings should put the display server's time in a share of its own, as the Linux side now does. When the server cannot be identified or read, its time should stay counted as others', as today.

Today the Windows `cpu_times` fills `total_ns` and `busy_ns` from the system counters and `own_ns` from our own process times. Everything else that was busy lands in others' share, and that includes the display server working on our frames. The shared code now has `server_known` and `server_ns` on `CpuTimes`, and `others_share` and `display_server_share` to use them. The backend constructor will register the servers through `watch_display_servers(find_display_servers(...))`. So this file has to read each watched server's processor time and add them up.

The catch is that a display server here may be a Linux process, because under a compatibility layer the X server runs on the host kernel. `OpenProcess` cannot see such a pid. Its time has to come from `/proc/<pid>/stat` through `unix_file_text` and `parse_process_stat`. Linux reports those in USER_HZ ticks, which is fixed at 100, so I'll use 10 ms per tick. Otherwise I use `GetProcessTimes` with `PROCESS_QUERY_LIMITED_INFORMATION` and add kernel and user time. I decide which path to take once, with `under_compatibility_layer()`, and only when there are servers to read.

The server counts as known only when there is at least one server and every one of them reads cleanly. If any read fails, `server_ns` is reset to zero, so a reading that does not know the server leaves its time among others', which is what the shared share functions expect. `socket_peer_pid` also needs a Windows version. It returns 0, because on this platform the display is not reached through a socket of ours; the servers come from `find_display_servers` instead. The tests for the share arithmetic and the stat parsing live in the shared code. The Windows-specific paths should get a check that an unreadable pid makes the server unknown rather than counted as zero.